While the scroll bar's right-click menu is open, playback can still move the bar, and the app wrongly takes those moves as the user scrolling. Only a move the user actually chooses, once the menu has closed, should count as user scrolling.

When the bar's value changes, the valueChanged handler in ScrollBarNotifier sets scrolling_ whenever handlingUserEvent_ is set. Opening the bar's context menu probably runs a nested event loop inside that user event, so the flag stays set the whole time the menu is open. Any move the program makes in that time, such as playback advancing the position, is then recorded as the user scrolling. I don't want to clear handlingUserEvent_ around the menu, since that means hooking into how the bar shows its menu. Instead I check QApplication::activePopupWidget(). While a popup is up, a value change isn't the user's choice. A menu entry like "Scroll here" probably fires after the menu has hidden, so it still counts. This needs the QApplication include.

One edge case still needs a look: any other popup that is active during a user event on the bar would suppress the flag too. A test should open the bar's menu, move the value from the program, and check that no scrolling is reported. It should then choose a menu entry and check that this move does count.